The new "gsm-key fleet check FLEET" command, which checks a fleet file without touching a key, needs the same guards as the other file-reading commands. When stdout cannot be written it should fail cleanly, and when the FLEET argument is not a regular file it should be refused.

The guard tests in GsmKeyGuardsTest are table-driven. resultsThatCannotBeWritten sends a command's result to /dev/full or to a closed pipe and expects a failure. inputsThatAreNoFiles passes "@", which is presumably something that exists but is not a regular file, and expects a refusal. "numbers check" and "config show" already have rows in both tables. "fleet check" is in neither. Its runner branch mirrors numbers check: it prints messages and the summary, then tests terminal.outputFailed() and returns kFileNotWritten. So it should behave the same way, and nothing pins that down yet.

I'm adding one row to each data function instead of writing dedicated tests, so the fleet command goes through the same checks as its siblings. For the /dev/full case I pass "!" as the fleet file and false for the pipe flag, as the numbers check row does. Presumably "!" makes the file read fail, so there is always a problem line to write. I should still confirm what "!" and "@" stand for in the test harness. The fleet reader also opens the list and .fcd files that its lines name. Whether those inner files are screened the same way is not covered by these rows.